When a user pastes a track title into the catalogue editor that code page 932 cannot represent, such as Hangul, the LCD reads that cell again at every track change. Each character should come back as '?'. Nothing currently measures how long that read takes for a long title. I want that cost tracked, and the one-'?'-per-character result checked, so that a slow or wrong fallback gets noticed.

The benchmark file only times disc loading with a full catalogue. The other path that runs again and again is the editor grid's Cells read. It turns the cell's QString into code-page bytes for the LCD, and for characters the code page lacks it has to fall back to '?'. How long that fallback takes depends on how it walks the text, so I want to run it at two sizes, 16000 and 40000 characters, in milliseconds. That will show whether the cost grows faster than the length.

To reach that read, I hold all timers and reject any modal dialog through setModalHook. Then I create the windows, give SG1 two rows, and clear cell (1,1) with setCell. After that I put the Hangul text directly on the item with setText, the way a paste arrives, rather than through setCell, which expects bytes. CD_Database is reached through catalogue/CatalogueEditor.h, so this file has to include it. After timing the loop, I check that the returned size equals the character count. A single '?' per character is exactly that size, so a wrong size means the title was not replaced character by character, and the run is reported as an error instead of producing a number. At the end I call destroyWindows, as the existing benchmark does.